On the final hand the results page shows no third box at all, so a player facing a call gets no verdict on whether that call pays. When there is a call to price after the draw, the box under the tables should come back. It should carry a heading about the call instead of the discard-suggestions heading, and screen readers should announce it by that same heading.

Right now CResultsScene always draws the third band with idSuggestionsHeading, a constant, and Draw picks the heading from a fixed array. The view calls Show(results, stage != EStage::FinalHand), so on the final hand the suggestions box is hidden. Reusing that box for the call's verdict means the scene has to accept a different heading. So I give it a member m_nSuggestionsHeadingId, initialised to idSuggestionsHeading in the constructor, and a setter that the view calls with idCallHeading on the final hand and idSuggestionsHeading otherwise. Draw uses the member in place of the constant.

The box's accessible name should follow the heading, or a screen reader would still announce "suggestions" over a call verdict. The setter therefore sets the accessible name from Text(headingId) and drops a trailing colon, since headings probably end in one and a spoken name shouldn't. If the id hasn't changed it returns early. If the box doesn't exist yet, it only stores the id. Probably the box takes its initial accessible name where it is created, and I still need to check that this picks up the current member, or a heading set before the box exists won't reach the screen reader. The view shows the box on the final hand only when m_dCall > 0. A test should pin down several things: the heading text in each stage, the accessible name without the colon, that the box is hidden on a final hand with no call, and that switching back to a drawing stage restores the suggestions heading.